Two annotation problems need fixing. First, after I draw an annotation, for example a rectangle from the palette, and close the document without saving, the empty view can still show the annotation. The view should show only its background once the document is gone, with no annotation layer left over it. Second, on a machine with no program to open the help file, Help > Contents gives no useful guidance. It should show an information message that says no program was found and gives the full path of the shipped help file, so I can open it in a browser.

When a document closes, the annotation control (`nxMain`) probably keeps its current layer and the annotations on it. The cleared image view then has an overlay still on top. So a rectangle drawn before the close stays painted on an empty view. The close path needs to remove or reset that layer so `CurrentLayer()` returns to 0, and the view needs a repaint. Only detaching the overlay visually would leave the stale layer behind for the next document, so I want the layer state itself reset. This matters most when the user answers No to the save prompt, because no save or burn-in path runs to tidy things up first.

For help, `mnuHelpContents_Click` probably hands the help file to a desktop opener found on the PATH. When that launch fails there is no guidance for the user. I want the failure caught and reported once, with the Information icon. The text should be exactly "No program was found to show the help file.\rYou can open it in a web browser: " followed by the path from `appdirs::shippedFile` for "Dovrel_Imaging.html". Naming the resolved path is better than a generic error, because the user can act on it.

The tests should pin down both outcomes. The first draws a rectangle, answers No, and closes with `fnCloseFile(false)`. It then checks that the layer is 0. It also grabs the view and compares pixels on a 4-pixel grid against a background colour sampled near the bottom centre, so any leftover yellow fails the test. The second points PATH at an empty scratch directory. It checks that exactly one message appears, with the exact text and the Information icon, and that the named help file really exists.